The ZEB focuser, filter wheel and camera drivers each carry their own copy of the same plumbing. Each one defines the device-choice property, loads and saves it in the config, and handles the text that picks which unit to open. Each also logs a failure only once until the device answers again. The three copies already differ slightly and have to be fixed three times. They should behave identically and be maintained in one place.

Today ZebFocuser derives straight from INDI::Focuser and keeps its own zeb_indi::Library, name_, failing_ and DeviceChoice members. It overrides ISGetProperties to define and load the choice property, ISNewText to take a new choice and save it, and saveConfigItems only to write that property. device_failed flips failing_ and writes the "stopped answering… Check its cable and power" error with name_. device_answered clears the flag and logs "answers again". ZebWheel and ZebCCD repeat all of this. The camera adds one twist: it logs that a new choice only takes effect on the next connection.

I'll move the shared state and overrides into a templated zeb_indi::Driver<Base> in indi/zeb_driver.h. Each driver then inherits it over its INDI base, which beats a standalone helper object because these methods are virtual overrides of the INDI base. The focuser keeps its own device_failed and device_answered, since the property it flags to alert is per-driver. The log text and the flag handling go to log_failure and log_answer. The camera still needs a DeviceChosen hook for its message, and its saveConfigItems should call Driver's. Tests should pin down that the choice persists across restarts and that a failure logs once until the device answers.